The test for whether an entity sits at its own list index in its owning list is written out separately in this detail header, in the study checker and in the project repair code, with slightly different null handling. It should have one definition that all of them share, so the copies cannot drift apart.

Today this header defines IsAtOwnPlace. It returns true when the entity's OwnerList() is the list, its ListIndex() is nonnegative and below Count(), and the item at that index is the entity itself. DeleteFrom relies on that fast path before it falls back to a search. The checker has its own AtItsPlace, which also rejects a null entity, plus a Holds helper that builds a set lazily. The project code has a TListMembers class that leans on IsAtOwnPlace. I plan to move the test, and TListMembers with it, into one header that all three include. Then this file drops its copy and DeleteFrom keeps working through the include.

The shared version has to keep the stricter checks: a null entity, an index of -1, a stale index past Count(), and an entity whose owner is a different list must all fail the fast path. When they do, the caller searches or consults the index. The checker's call sites that used Holds and LiveIn will need rewriting in terms of the shared pieces. Tests should cover an entity at its place, one with a stale index that is still a member, one belonging to another list, and a null entity.